The table context menu in the object tree has no way to run table maintenance. Users want Check, Analyze, Optimize, Repair and Checksum Table there. These should act on the clicked table, or on all the tables selected together with it, so they no longer need to type the statements by hand.

Today the TreeMenus constructor builds PopupTable with five entries: schema/dump, properties, rename, drop and Import CSV. The header declares a QAction pointer for each, and the wiring code connects those pointers to DatabaseCommands slots. To offer maintenance I add five more actions to the same popup, after a separator so they read as their own group: "Check Table", "Analyze Table", "Optimize Table...", "Repair Table" and "Checksum Table". Each is a public QAction* member created with the existing item() helper. That keeps them consistent with their neighbours and lets the wiring reach them by name. Optimize gets an ellipsis, probably because it asks something first.

Other parts have to change too. The header needs the new members. A connectMaintenanceMenus function maps each action to a MaintenanceOp and calls MaintainClick. The tree's context-popup handling must keep a Ctrl-gathered table selection when the menu opens on one of those tables, and select only the clicked table otherwise. Tests should pin the popup captions in order, noting that separators have no caption. They should also pin the selection behaviour with t1 and t3 selected, then the menu opened on t1 and again on t2.